The traffic table and the health table in the terminal window each draw their grid the stock table-view way. Both tables should share one consistent grid look and behaviour, defined once, so they cannot drift apart or need the same fix made twice.

Today `TrafficView` derives straight from `QTableView`, and `m_healthView` is a bare `QTableView`. So whatever grid handling the window wants exists in neither. Putting it into `TrafficView` alone would leave the health table behind, and copying it into a second subclass would duplicate it. I would rather put the grid behaviour in one shared table-view class under terminal/ui, beside `PlainTextDelegate` and the health model. `TrafficView` would derive from it and keep its own `settle` and layout logic. The health table would be built from it directly. The rest of the health setup, such as its object name, model and plain-text delegate, is not part of this step.

The shared class has to stay a drop-in for `QTableView`. Calls like `setModel`, `setItemDelegate`, `setColumnWidth` and the scroll handling `TrafficView` relies on should all keep working unchanged. I should check whether anything in the window or elsewhere casts these views or looks them up as `QTableView`, and probably review any style sheet keyed on the object name "health". A test should create both views and check that they draw the grid the same way. It should also check that `TrafficView::settle` still scrolls to the requested row, or to the last row when given -1, once it has the new base class.